The fuzz targets for the bench and render command-line parsers each repeat the same checks on how arguments are read: errors, the run case, and help/version. Keeping the copies in step is error-prone. The checks should be written once and shared, with no change to what each target enforces.

Right now this target splits the fuzzer bytes with splitArguments and calls parseBenchCommand. It then switches on the kind. An Error must carry a non-empty message. Run must carry no error, and its options go through checkAccepted. Help and Version must come from a non-empty argument list. The render target has the same body, differing only in parseRenderCommand and RenderCommand::Kind::Render. So each new tool would copy it again, and a fix in one copy could miss the other.

I am putting one template next to splitArguments in the shared fuzz header. It takes the bytes, the parse function, the kind that counts as a run, and the checkAccepted callback. The switch becomes an if chain, so one body can cover both Kind enums. The run kind is passed in, and everything not Error and not run falls to the help/version check. That fallback also catches any kind added later, which a switch would have flagged. Passing checkAccepted needs a look: it is probably overloaded per options type, so its name may not work as a plain template argument. Each target should still behave the same on the same inputs.